When a bulk copy, restore or extraction hits one failing file, the whole run stops, even if the destination is still fine. The error also does not say whether reading the source or writing the destination failed. One bad file should be recorded and skipped. The run should stop only when the destination itself can take no more, so users get back everything that can be got.

Today an Error carries a kind, a message and reason identifiers. Nothing records which side of a copy produced it. So copy_sorted can only stop at the first failure of any kind and return what it has written so far. An unreadable source file and a full disk look the same to it. I want a flag on Error saying the source read failed. Copy routines will set it through a small helper that marks an existing error, so the error's kind and text stay as they are. Next to that I want a predicate, destination_lost, that names the writing failures after which nothing else can be written: full, read-only, gone, failing. I prefer this to a new ErrorKind, because the kind already describes what went wrong, and the source/destination split cuts across it.

copy_sorted then needs to sort each per-file failure into an unreadable list or a failed list, keep going, and stop early only when destination_lost is true. Stopped still breaks the loop. The read paths in copy_regular_file, restore_file, extract_backup_entry and recover_hits have to mark their errors. Tests should check that an unreadable file is skipped while later files are still written, that a lost destination ends the run, and that a per-file destination error, such as a name the destination refuses, does not end it.